The ASIO source open-and-delete logging test spells out two almost identical cases, one where getBufferSize fails and one where createBuffers fails. They differ only in the injected fault and expect the same log lines, so the duplication adds noise. I want both failures to stay covered through one shared description. When a case fails, its trace should also show which fault was injected, so the two stay easy to tell apart.

Today the cases table in OpenAndDeleteLogEachStepAndEachFailureCauseInOrder has separate entries named "getBufferSize fails" and "createBuffers fails". Each sets openLines to kBuffers then kResult and differs only in faults: kVxTestAsioFailGetBufferSize versus kVxTestAsioFailCreateBuffers. The loop below already appends cases generated from a list of unsupported sample types. I can treat the two buffer faults the same way and push one "buffer call fails" case per fault after the literal table. That matches the pattern the file already uses and keeps the table for the cases that really differ. The alternative is to keep distinct names, but the name carries no information the fault value doesn't.

The catch is diagnosis. Both generated cases now share a name, and SCOPED_TRACE currently prints only c.name and c.type. A failure in either would look the same. So I'll add c.faults to the trace message, giving each case a unique label. The name "success" is still what drives the success check, so renaming these fault cases doesn't affect that logic. The test should still pin down that each buffer fault logs the buffer step and then the result, in that order, and that nothing else is logged. The order of cases changes, but each case runs independently, so that shouldn't matter.